The script window, which loads a script file, runs it against the board, counts read passes and fails, and writes results back, cannot be opened or torn down with the other program windows. It needs to be held among the program's forms so it lives and is destroyed alongside them.

Forms holds pointers to every program window in slots_, and the comment on the constructor says they are destroyed in that order, with the console (frmMainF340) last because other windows use it while they shut down. The script window is a new QMainWindow that drives transfers through the console: its tests read the console's txtReadVal and chkRandom. So it belongs in this list. It needs its header included, and it has to be placed so it goes before the console.

I put it first in slots_, ahead of frmStartup. As a dependent of the console, it is one of the windows that should go early, and putting it first keeps the console last. I still need to check where the frmScriptOps instance is declared and where Forms exposes it, which may be another file. The window tests cover its behaviour. It would also be worth a check that closing the program with the script window open doesn't touch the console after it is gone.